Some per-item counts, such as a robots report, need every logged line with a path, because robots fetch everything and not just pages. Today CountItems always applies the settings' page rule, so those lines are dropped and the counts come out too low.

In CountItems, the branch that does not count every response takes the HPageRule from log_, or DefaultPageRule() when there is no log. It filters twice. The line callback rejects anything for which rule.LineCounts fails. The path callback rejects anything for which rule.PathCounts fails, before ItemKey is called. A subclass that should count robot traffic has no way around either check, so non-page fetches never reach its ItemKey.

I want a virtual hook on HItemsHit that defaults to false. A subclass returns true when it wants every line with a path, whatever its status, client or path. CountItems reads the hook once into a local and skips both rule checks when it is set. The rest stays as it is. ReadWholeLine still runs, and ItemKey returning nullptr still drops the line.

I could have the subclass supply a permissive HPageRule instead. That would push special cases into the rule type, and a flag is simpler.

A test should show that an overriding subclass counts a non-page request, such as an image or a 404, while the default still excludes it.